When a logbook is opened at startup and read behind the first screen, it is not listed among the recent logbooks the first time the File menu opens. The File menu should show it from its very first opening, listed ahead of the older entries, so recent logs stay accurate.

Right now MENUCOMMAND announces the pull-down menu, sets the screen state to SCREEN_MENU, greys or enables the paste item and calls PullDownMenu with whatever BUILDMENUS produced earlier. The logbook named at startup is read behind the first screen. That read adds it to logbook::book.RecentLogs after the menus were already built, so the File menu keeps the old recent list until something rebuilds the menus.

I'll have BUILDMENUS record the recent list it built from, in a new array of ten strings in MenuState next to driveLetters. Before PullDownMenu, MENUCOMMAND compares that stored list with logbook::book.RecentLogs and rebuilds only when they differ. A check at menu time catches any path that changes the list without rebuilding, not just the startup read, and avoids rebuilding on every Alt+F. This assumes RecentLogs compares by value with a ten-string array; that still needs a look. A test starts with an INI whose recent list holds OTHER, opens OLD, presses Alt+F, and checks that "/OLD " appears before "/OTHER " in the File menu.